Growing a map fails when several of its nodes sit at the same point. The growth step evens out the record counts of coincident nodes, so the busiest node can end up being one that holds no record of its own. The step then stops with "No record lies at any node of the map: it cannot grow.", even though records lie right there. Because of this, automatic map creation cannot get through its growth stage on such maps. The step should grow at that node, using a record from the nodes it coincides with. It should still refuse to grow only when there are truly no records.

Here is what `FractalGrowthStep` does now. It copies `Map.TaxonSizes` and walks `g.Edges`. For every edge whose ends lie within a squared distance of 1e-8, it sets both counts to their integer average. It then takes the first node with the largest count as the busiest, `n`. If `Map.Taxons[n]` is empty it throws. Otherwise the new node copies the non-missing coordinates of `Map.Taxons[n][0]`. The averaging deliberately moves counts onto record-less neighbours, and nothing ties a record to those neighbours. Take taxon sizes 4, 0, 0, 1, where nodes 0, 1 and 2 coincide and the close edges are (0,1) then (0,2). The counts become 2, 2, 0 and then 1, 2, 1. Node 1 wins with an empty taxon, and the step throws although four records sit at that point.

Dropping the emptiness check would read out of bounds. Picking the busiest node only among those with records would defeat the sharing of counts. What is missing is the idea that nodes joined by close edges form one merged taxon. I will record that merging in a small union-find forest while the close edges are averaged, with path halving in `find`. Then the record to copy comes from the node's own taxon when it has one. Failing that, it is the smallest first record among all nodes in the same set. That keeps the choice stable and independent of node order. The new node still hangs on `n` itself, so edge selection and the elastic parameter taken from the first edge at `n` stay as they are.

Halving can also drive counts to zero, so the busiest count may be a tie at zero across nodes whose merged taxons differ. In that case I keep the first node of the largest count. If its merged taxon is empty, I move on to the first later node of the same count whose merged taxon holds a record. The throw remains only for the case where no candidate yields a record. With no records at all every count is zero, every taxon is empty, and the error is still raised. Nothing in the grid should change before that throw. The union-find needs `<vector>`. The scan in the record lookup is quadratic in the worst case, but it runs only on the fallback path.

I should check whether other callers rely on `Map.Taxons[n]` being non-empty after growth. The automatic creation's growth loop probably only needs the step to add a node.

Tests should pin down the 4, 0, 0, 1 case. After the step, the taxon sizes should still read 4, 0, 0, 1. There should be a fifth node equal to record 0 and a new edge (1, 4) carrying the first edge's parameter. The 2D position of the new node should equal node 1's. A second test should grow the same map three times without throwing and end with seven nodes. A third should confirm that a map with no records still throws and keeps its four nodes.